The main window has no Bluetooth radio link. Devices reachable only over the radio cannot be found at start-up, and the status bar cannot show how the radio connection is doing. The main form should own the radio alongside the device session, pass it to the session before the initial device search, and show the radio link's state in the status bar.

Today FirstActivation creates the Tdevice_session and the Tmain_control. It then opens a flow and calls SearchAtStart, and nothing about a radio is involved. The device search can therefore only reach the ports the session already knows. I will construct a Tbt_radio from BluetoothRadioPresent(), the settings' DataFolder and BluetoothPin. I will then hand its Link() to the session with AttachRadio inside the flow, before SearchAtStart runs, so the polling job's link keeper can search it as port 0. The radio goes in a unique_ptr member on the form, not inside the session, because the session's protocol object sends through it. The form is the natural owner that outlives the session. I still need to check that the members are destroyed in an order that keeps the radio alive past the session. The header declares radio after session, so default member destruction would destroy the radio first, but I should confirm it.

For the status bar I will add a BluetoothState override that returns radio->Link().PanelState(). When the radio has not been created yet, before the first activation, it falls back to 1. A test should show that the radio is attached before the start-up search. It should also cover BluetoothState both before and after activation, and the case where no radio hardware is present.